In ball-by-ball background mode every frame starts with a full colour clear, even though the background rectangle's composite pass overwrites every pixel whenever the rectangle fills the view. That clear is wasted bandwidth, and the composite also pays for per-sample multisample coverage on a rectangle that has no visible edges. I'd like the frame to skip the colour clear, and the per-sample work, when the rectangle really covers the viewport. At very wide aspect ratios the rectangle leaves bare sides, and those must still show the clear colour, not whatever an older frame left in the back buffer.

Today HeartScene::draw always calls glClear with both the colour and depth bits before anything else. In ball-by-ball mode the ball field sets its model matrix, accumulates, and then composites. GLFWHeartBallField::composite draws the rectangle with the depth test and blending both off, because its shader blends over the clear colour itself and writes the result. That only works where the framebuffer holds transparent black. When the rectangle spans the whole viewport, though, every pixel is written anyway, so the colour clear buys nothing. Multisampling also stays enabled for that draw, so the rasteriser still resolves coverage sample by sample even when every pixel's samples will take the same colour.

I need a way to ask the ball field whether its rectangle, as the current model matrix places it and the camera sees it, covers every pixel. The header comment puts the limit at a width of about 2.68 times the height. I could hard-code that aspect threshold in the scene, but it depends on the field of view, the rectangle's size and where the model matrix puts it. Any of those could change and quietly break the shortcut. Computing it from the real geometry is more robust. So I'll add coversViewport on GLFWHeartBallField. It reads the composite drawable's InterleavedGeometry, transforms each vertex position by projection times view times model into clip space, and gives up if any w is not positive, since a corner at or behind the camera plane has no sensible projection. Then it checks that each of the four NDC viewport corners lies strictly inside one of the rectangle's triangles, using signed edge areas divided by the triangle's own area. That makes the test independent of winding. A margin of 1e-3 keeps it conservative, so a corner on or near an edge counts as uncovered. A degenerate triangle with zero area is rejected. Because the projected rectangle is convex, having all four corners inside it means the whole viewport is covered.

For this I need the camera and the model matrix inside the ball field. The constructor already receives a GLFWCamera but doesn't keep it, so I'll store camera_. setModelMatrix will also record model_, which I'll initialise to an identity translation so the member is never left undefined. The header comment on composite also has to change: the clear-colour requirement now applies only where the viewport is not covered.

In the scene, the model matrix must be set before the clear is chosen. So in ball-by-ball mode I'll move setModelMatrix ahead of glClear, after the projection and viewport size are set up, and clear only the depth buffer when coversViewport is true. The other background modes keep the full clear.

Inside composite, when the viewport is covered I'll disable GL_MULTISAMPLE around the draw. Afterwards I'll re-enable it only if buildswitch::kMultisample is set, which is probably what decides whether multisampling is on in the first place, so I don't turn on something that was off.

For tests, an offscreen target starts out cleared, which would hide a missing colour clear. So the helper should first fill the target with a distinct leftover colour, the way a window's back buffer still holds an older frame. Then I'll add a 640 by 180 frame, 32:9, wider than the rectangle reaches. Its sides must still come out as the clear colour, which pins down the fallback path. The existing sizes cover the path where the clear is skipped and the picture must still match the field's.